The MediaQueue tests each carry their own identical little lambda that turns a list of queue entries into the list of their paths, so their order can be compared. The same six lines appear in three tests. That is noise a reader has to scan past, and if the entry type changes, the three copies have to be fixed in step. I want that conversion written once and shared by the MediaQueue tests, so that each test reads as just its scenario. What the tests check, and what they expect, should not change.

Right now three MediaQueue tests each define a local lambda named `paths`. AFileGoesOnceItsSizeHoldsStillAndStaysUntilTaken, AFileFoundIsLookedAtOnceAndGoesOneIntervalLater and AStillFileNotTakenKeepsItsPlaceBetweenItsLooks all use it. The lambda takes a `QList<vexa::MediaQueue::Entry>` and builds a `QStringList` from each entry's `path`, keeping the order. The tests then compare the result of `queue.poll(...)` against an expected `QStringList`. The copies are identical and capture nothing, so nothing ties them to the test they sit in.

I'll move that into one free function called `paths`, with the same signature and the same body. I'll put it just under the "queue of files on their way to the manager" section comment, before the first MediaQueue test, so it is defined before any use. Keeping the name `paths` means every call site, such as `paths(queue.poll(sizeOf, t0))`, stays as it is. Only the local definitions go. I could write a gtest matcher or a helper that returns paths directly from `poll`, but that would change how the assertions read. A plain function is the smallest step that removes the duplication.

There are a few things to check. The free function shouldn't clash with anything else called `paths` in this translation unit. That includes earlier MediaWalk tests, which may have a local or file-scope `paths` of their own; a local lambda would only shadow it, but a second free function would be a redefinition, so I'll search the file. The function has external linkage and isn't static or in an anonymous namespace. That is probably fine in a test file, but it could trip a missing-declarations warning if the build enables one, so I should look at the compile flags. Any MediaQueue test further down the file that still defines its own lambda would still compile, because the lambda shadows the function. I'd still prefer to remove those copies too, for consistency.

No new test is needed, since behaviour is unchanged. The existing expectations, such as the empty `QStringList()` on the first poll and the ordering checks, must still pass word for word. Those expectations are what pins down that the helper keeps entry order.